Loading a list from a file into some device grids is not checked the way typing into them is. An FD map or Garv name list file can bring in more rows than the device holds. An IP table file can carry a malformed IP cell that the editor would refuse if typed. File imports should be held to the same row limits and cell rules, so bad data never reaches the device.

The grid factories build a TListGrid with columns, buttons and entry bindings. FDMapGridColumns and GarvNameGrid set no row cap, so an import is probably limited only by the file's length. The device has fixed capacities: kFDMapMaxEntries for the FD map and kGarvNameListCapacity for the Garv name list. The IP table's IP column is a plain sized Text column. Per the comment I'm adding, the switch editor checks a typed IP cell itself, but nothing applies that check to a loaded file. I'll set g.MaxRows from the existing capacity constants instead of adding new numbers. On the IP column I'll attach a FileRule that calls the existing IPCellProblem helper, so typed and imported cells share one definition of "valid" rather than a second copy that could drift.

This assumes TListGrid already has MaxRows and FileRule and that the import path honours them. I still need to check that, and how it reports a problem: whether it rejects the whole file or flags each row. Tests should load a file with exactly the capacity (accepted) and one more row (rejected), and an IP table file with a bad IP string, expecting the same message IPCellProblem gives in the editor.